The template editor can store an edit into the wrong template, or quietly lose it. If the templates window has closed and there are two templates with the same values, the edit goes into the first one. A template that changed after the editor opened is never found, so the edit is dropped. Edits also overwrite whatever another running copy of the program has saved meanwhile. A save that fails because there is no folder, the file is unreadable, or the write fails gives no word. Each edit should land on exactly the template it was opened on, and any failure should be reported.

Today the editor keeps a copy of the template as it was when opened, in m_original, along with a shared reference, m_record. storeInto works one of two ways. When it writes into the templates window's own list, it finds the template with indexOf(m_record) and gives up if that returns -1. When it writes into a list read afresh from the custom file, it searches the custom block for the first template whose shown values, paper size aside, equal m_original. It then overwrites the record with the typed values and keeps the paper size. SaveData returns silently when the folder is empty or the file is unreadable. It also ignores what SaveTemplates returns.

The value search is the weak point. If two templates have identical values, the first one gets the edit whichever was opened. If the templates window changed the template after the editor opened, and that change was saved, nothing matches and the edit vanishes. If the template was deleted there, an identical twin could take the edit in its place. The own-list path has a related flaw: it writes straight over the record. A change made meanwhile by another copy of the program, which SaveTemplates now merges in, is simply clobbered.

I will stop matching on values and identify the template by its file line. At open I record m_openedLine, the custom line of the template. While the templates window still exists I listen for its closed signal. At that moment the window's list can still say what became of the record, through fateOf. If it is still in the list, its current custom line becomes m_fileLine. When the list is the window's own, the list decides the outcome through storeEdit, given the record, the opened line and the typed values. It can then tell an untouched template from one changed or deleted elsewhere. When the list is fresh, a template deleted here stores nothing. Otherwise storeEditByLine looks for m_fileLine, the line that window last wrote. I prefer to keep the conflict rules in the list rather than in the window, because both paths and the merge in SaveTemplates need the same judgement.

SaveData changes shape. An empty folder or an unreadable file no longer returns early. The unreadable case is noted in customFileUnreadable, and the edit is still offered to the fresh list. SaveTemplates now returns a SaveStatus rather than a bool, so a failure such as NoFolder, Unreadable, Busy on the new lock, or WriteFailed reaches the user. The message is saveFailureMessage followed by a sentence saying the edited template is not saved. A storeInto that returns false still stays silent, since the template is gone or has been overtaken.

There are edge cases to watch. A new template, or an editor opened on an empty entry, has no record, so the closed handler must do nothing then. m_fate is reset in init, so a reused editor does not carry an old fate. init connecting a fresh handler on every call probably needs a look, to avoid stacking handlers on the same window. Paper size used to be copied by hand. Whether storeEdit keeps it now needs checking in the list code.

Tests should cover several things. With two identical templates, editing the second after the window closes must change the second. A template changed in the window after the editor opened must still receive the edit. One deleted in the window must receive nothing, with no twin touched. A concurrent change from another copy must be handled by storeEdit's rules, not overwritten. A failed save, for instance with an unreadable file, must produce the message.